When a training file fails to open because its very first readable element is already broken, as with an unreadable date, nothing of the file is taken, yet the training that was on screen loses its date anyway. It then shows the same persons and template as before, but undated. A file that changed nothing should leave the current training exactly as it was, date included. Files that break partway through should keep their present behaviour: whatever was applied before the fault stays, and the file is not taken as the open one.

In `openTrainingFile` the elements are applied as they are read. The first one that cannot be read sets `bComplete` to false and ends the load. After the loop, `clearTrainingDateTime` runs whenever `bDated` is false, so the previous training's date never names or heads a training that the file has partly replaced. That rule misfires when the fault comes before anything was applied. In the "unreadable date" case the date element itself fails, nothing else has been touched, and the old date is still wiped. The screen then shows the old training without its date.

The condition needs to know whether the file actually changed anything. Clearing on `bComplete` alone would be wrong in the other direction, because a partial load that replaced the persons must still drop the stale date. I plan to add a local flag that records that the training took something from the file, and to clear the date only when it is undated and either the load completed or something was applied. The template branch sets the flag after it emits `on_setTemplate_signal`. The persons branch sets it before calling `readPlayers`, because a failed read may already have replaced the persons. Setting it only on success would leave a half-replaced list carrying the old date. A complete file with no date still clears the date, as it does today.

It is not yet clear whether other element kinds that reach the training also need to set the flag. The details element and anything else in the loop probably do if they change what is shown, and that needs a look before I settle on it.

The existing `halfReadFile` test should gain an expected date column. Before opening, the test sets the training date to `kDate`. Afterwards it checks that `trainingDateTime` reports a date and that the date matches the expected one. The cases that break after the date was read (the bad person id, the unknown run kind and the unreadable template) should end with the file's own date, 30.11.2023 17:45:09. The unreadable-date case should keep `kDate`. The existing checks on the persons, the unchanged file name, the open flag and the lock stay as they are.